The package server answers requests on several pool threads, and a SIGHUP reload can run while they do. Looking up a release's signed manifest beside its archive, when a fetch-signature request comes in, is not fit for that. Concurrent requests during a reload may share state that is written without a guard. Serving signatures, the status page and repository loads at the same time should be race-free under ThreadSanitizer.

FetchSignature turns the archive index path into the sibling ".sig" path. It builds an SFileSpec from that path and asks it Exists, IsFolder and GetSize. It then reads the file with ReadFileToString, bounded by kMaxSignedManifestSize. The other file lookups the request threads and the loader make (HasSignature for the status page, ListFolder in the loader) go through SFileSpec too. My guess is that SFileSpec keeps something between calls that is not meant to be shared across threads, though that still needs a look. Rather than guard it with a lock, I want to ask the file system directly through std::filesystem, which keeps nothing between calls, and drop the file_spec.h include.

I call std::filesystem::status with an error_code. A failed status reads as not existing, so it still answers "no signature". A directory answers the same. file_size sets the same error_code on failure, which replaces the old size < 0 check. A failed size, an oversized file or a failed read gives "signature cannot be read", and the payload size is still checked after reading. ReadFileToString still takes an SString. The same approach goes into HasSignature and ListFolder. A test should run several clients asking for file lists, items, the signature, the status page and metrics over a four-thread daemon while the main thread reloads repeatedly. Every answer should start as expected, and ThreadSanitizer should stay quiet.